The Quarn list box draws its rows itself, so screen readers cannot use it. Users cannot hear which row has the focus or is selected. They are not told when rows appear, disappear or are all replaced, or when an edit is stored. They also cannot trigger a row's default action from assistive technology. The box should expose its rows to accessibility clients, report these changes as they happen, and let a client activate a row the same way a click would. That includes toggling the check in the item box. The box must stay well-behaved when the window is destroyed while a client still holds on to it.

Today ListWindow derives only from ListView. It paints rows itself and handles focus, presses, keys and in-place editors, but nothing in the class answers WM_GETOBJECT with an object of its own. A screen reader therefore learns nothing about the rows. Hwnd, Layout and HasFocusWithin are plain members used by the window's own code. OnSetFocus returns at once when m_quietFocus or m_destroying is set, so a focus taken quietly after a press produces no signal at all.

I plan to build the accessible object as a separate class, BoxAccessible, rather than put IAccessible onto the window. It reads the box through a small AccessibleSource interface that ListWindow implements privately. That interface needs the window handle, the layout, the focus state, the model, whether dates are shown, and a way to request a default action. The cheapest way to provide it is to mark Hwnd, Layout and HasFocusWithin as overrides and add Model, DatesShown and RequestDefaultAction. The object is created lazily on the first WM_GETOBJECT and held in an fw::ComPtr. Because the thread has to be in a COM apartment while the object may be in use, I keep an fw::ComApartment next to it. The access code goes into its own source file so that painting and input stay where they are.

The default action is the delicate part. A client calls it through COM, possibly re-entrantly and at an awkward moment. Running model code and closing editors straight from inside that call is risky. So RequestDefaultAction only posts a private message carrying the row and a serial number, and the work happens when the window handles that message. By then rows may have been inserted or removed, which would make the row number point at a different row. m_rowsSerial changes whenever rows come or go, and OnDefaultAction does nothing if the serial differs, the window is being destroyed, or the row no longer exists. Committing an open editor can itself change the rows, so the check is repeated after the commit. Like a press, the action first cancels any pending edit and commits the editor, and after the repeated check it calls UserActivate and takes the focus quietly. It then selects the row as a click would, and the owner may refuse the selection. In the item box it toggles the check by beginning an edit on the check column.

For change notifications, ListView gets RowInserted, RowRemoved, RowsReset, SelectionMoved and RowChanged. The model has to call these, which is another file to change. The window turns each call into a win event through Notify. OnSetFocus is reordered so NotifyFocus runs whenever the focus arrives, quiet or not, and only then does the quiet flag end the rest of the handler.

Teardown needs care, because a client can hold the object after the window is gone. DisconnectAccessible runs both from WM_DESTROY and at the end of Destroy, so the object stops reaching into a dead window and model. It must be harmless to call twice. The header comment gains a paragraph describing the screen-reader behaviour.

Tests should pin down several things. WM_GETOBJECT should hand back the object, and the same object on repeated calls. A default action requested before a row insert or removal should do nothing once that change has landed. A valid request should select the row, respect a refusal from the owner, and toggle the check only in the item box. Focus events should fire even on quiet focus. After destroy, the object a client still holds should fail calls cleanly instead of touching freed state.